The HTTP cache transport gets several caching rules wrong. A response served from the store carries whatever Age the origin sent when it arrived, so callers are told it is younger than it is. A POST or other unsafe request to a URL clears the stored GET page but leaves a stored HEAD answer, which keeps being served. When a revalidation comes back 304 for a different representation than the stored one, the stale entry is treated as refreshed anyway. Callers should see the current age, and these cases should follow RFC 9111.

Today `FromStore` copies the stored status, reason and headers and adds "X-From-Cache" when marking is on, so the Age a caller sees is frozen at whatever the origin said on arrival. I want every response from the store to carry its current age. Freshness code already reasons about age, so a `CurrentAge(headers, received, now)` there is the natural source, and `FromStore` takes `now` so it can set Age to that value. I compute it at serve time instead of rewriting the stored entry, which keeps the origin's Age and the arrival time intact for later freshness checks. The fresh path and both stored-reply paths pass `now()`. The header comment moves to RFC 9111, says that all stored responses carry their current Age, and the header needs the freshness include for `TimePoint`.

The invalidation bug is a key mismatch. A non-cacheable request deletes its own key and, for unsafe methods, `request.url`, which is the GET key. HEAD entries live under "HEAD url", so a stored HEAD answer outlives a POST. I pull the key rule out of `CacheKey` into a small `KeyOf(method, url)` helper and delete both the GET and the HEAD keys. Building fake `http::Request` values just to call `CacheKey` would be clumsier, and sharing one helper keeps the format in one place.

The 304 case is the subtle one. After a stale hit we send `out` with validators from the stored entry merged into the caller's own, and the existing code lets any 304 refresh the stored response. A 304 can name another representation, most plainly when the caller sent its own If-None-Match for a different ETag. I check the answer with `RefreshSelects(stored headers, answer headers, only_stored_validators)`, passing `!HasOwnValidators(request.headers)` as the last argument. If it does not select the stored response and the caller had its own validators, the 304 answers the caller's condition: I return it untouched and leave the entry alone, still stale. If the validators were only the cache's, the stored response is of no use. I discard the 304 body, delete the entry, drop `stored`, and repeat the plain `request` rather than `out`, so no cache validators go out again. With `stored` empty, `stale_ok` is false, and the rest of the flow handles the new answer as an ordinary miss, including a network failure.

When storing, I replace the copy-then-delete of "X-From-Cache" with `StorableHeaders(answer->headers)`. That probably strips the marker along with anything else that should not be persisted, but what it strips still needs a look. At minimum the marker must not end up stored, because a refreshed entry would then carry it into later responses.

Other parts belong in the freshness code and only reach this file through `GetFreshness`. An Age given as a list, with parameters, or repeated in several fields should count by its first member, and an unreadable first member counts as no Age. A request's max-stale must not make a stale response with must-revalidate fresh.

Tests should pin these down as request sequences on one URL. An origin Age of 30 served 3 seconds later must read 33, and with no origin Age, 3. An Age list of "7200, 0" must make a one-hour response stale. max-stale must not bypass must-revalidate. A POST must force the next HEAD to the network. A caller's own If-None-Match must get the origin's 304 for "b", while the stored "a" entry stays stale and still revalidates. Unit tests on `CurrentAge` should cover the case where the Date is older than a smaller Age, and on `RefreshSelects` the matching of validators.